When ExecSQL runs a SELECT whose select list does work, such as GEN_ID calls or selectable procedures, nothing happens: the generator is not advanced and the procedure does not run. Executing such a statement should evaluate its select list, with the result rows thrown away.

Today ExecSQL handles a statement that returns rows by opening a cursor with openCursor, checking the status, and closing it straight away. Firebird evaluates the select list only when rows are fetched. Because of that, a GEN_ID or a procedure in the select list never runs, and any error it would raise is never seen. I plan to read every row after opening the cursor and drop it, then close as before. The buffer size comes from getMessageLength on statement_->Output. I clamp it to at least one byte so that a zero length cannot give an empty vector with a null data pointer. The fetch loop stops on anything other than RESULT_OK, so I check the status after the loop. That way a fetch error is raised instead of being lost at end-of-data.

Fetching all rows of a large select costs time, but ExecSQL on a SELECT is rare. Running it faithfully matters more. A test should run a GEN_ID select through ExecSQL and check that the generator moved. A second test should make a fetch fail and expect an error. The GeneratorValue cast to BIGINT and the mapping of deadlock plus update conflict to lock conflict belong to the same work but live elsewhere.